Jumping far in a grid in exact mode, such as dragging the scroll bar or pressing Ctrl+End, is slow. Each jump reads two full blocks of rows, and every row read costs a seek into the table. Jumps should read fewer rows. Lazy mode, where a record filter is active, should keep fetching the same number of rows per step as it does today.

RowWindow uses one constant, kBlockRows = 128, for two jobs. In exact mode it sets the block size, and a grid page spans one or two blocks, so a jump can read 256 rows, each a seek. In lazy mode it sets the step size: fetchLazy reads kBlockRows per readAfter/readFromEnd call, fetchMore defaults to it, fetchAll steps by it, and the refresh path refetches up to hadLazy with it. If I simply shrink kBlockRows to 64, I also halve the lazy steps. That would double the number of filter round trips and change what users see per fetch.

So I split the constant. kBlockRows becomes 64 for exact-mode blocks, and a new kFetchRows = 128 covers every lazy use. In this file that means the refresh loop, fetchLazy, and fetchAll. The header default for fetchMore and its comments change too. The lazy tests and the bench query should use kFetchRows. One exact-mode test scans a backward range, and with smaller blocks that range needs widening to 1499 so it still covers the neighbouring cached blocks. It still has to show zero jumps and at least 4 continuations.